Re-scanning long documents is slower than it needs to be. Line lexing sends every plain character and every short punctuation token through the lexer's full per-token walk, even though in a given state set most characters are plain text and punctuation such as "(" or ";" always comes out as the same keyword. I want a run of lines to lex plain text and such whole-keyword punctuation without that walk. Tokens and end-of-line states must be exactly what the lexer produces today, including pushes and pops, marks that are not valid in the current state, and a pop on an empty stack.

Today Lex does everything for a token inside one function. It decides whether the character is plain, walks the keyword tables, and then applies the token's TTokenInfo in place. That last step checks Valid against the state set and returns plain() if the two do not meet. It saves the stack into keep the first time a stack op fires. It does the pop or push before, the Removed/Added edit of the set, and the pop or push after. If the set changed it calls SetStates, records a continuation when SpansLines is set, and sets TriggerPending. None of this logic can be reached from outside Lex. A line lexer that wants to skip the walk for a character it already knows therefore has no way to apply that token's effect on the state.

So I am pulling that tail out into a function. It takes the kind, the token's end offset (Lex passes p0 + len), the state, keep and blocks. It returns false when the kind is not valid in the states, with the state untouched, and Lex then falls back to plain(). The behaviour must stay identical, including the guard that leaves the set alone when a pop finds an empty stack, so that a closing mark lexed without its opener does not empty the state set. I also need the second piece: for a given state, which characters end a plain run. That is any character with a token rule whose States meet the state's, or a character that may start a scheme keyword or a settings keyword in those states. For scheme keywords I also record WholeAt, the keyword taken whatever follows, but only when that kind has no EndRules entry. With an end rule, the token's length depends on more than the keyword itself.

Performance decides the shape. Lex runs once per token, and an out-of-line call there costs a noticeable share of its speed. I do not want Lex to call a shared non-inline function. Instead I write the body once as ApplyKindInline, marked always_inline, and give the line lexer an ordinary ApplyKind wrapper that forwards to it. There is one source of truth and no call on the hot path. In the same spirit, TSet256::operator== should stop being defaulted. On a 32-bit build it compiles to a memcmp call, and the new cache compares sets constantly, so I compare it word by word inline.

The stops depend on the state's set and its chosen table, so they must be cached per pair. A run of lines meets only a few sets, so a small ring of entries with a last-hit shortcut is enough. It holds only while the tables do not change during the run, which a re-scan already assumes. LexLine gains an optional pointer to that cache. With a null pointer it behaves as before.

There are edge cases. The settings table uses caseSensitive_, while the scheme keywords use their own CaseSensitive() flag. Settings keywords only ever stop a plain run; they never supply a whole, because Lex passes no info for them. A whole keyword whose kind is not valid in the current states has to come out as plain text from its first character, exactly as plain() would give. The fast path must also fill keep and blocks the same way Lex does, or re-scan stack restoration drifts.

Tests should lex line by line with and without the cache and compare against LexDocument, checking both tokens and every end-of-line state. They need a push, a pop, a close that is invalid in state {0}, a mark valid only inside brackets, empty lines, and surplus closers. I should also extend the golden line-by-line check to run with the stops and the kept long token together.